When a logger sits in its bootloader and an earlier interrupted update on the same port name recorded a serial number, nothing tells the operator that the link rests on the port name alone. There is no way to confirm it, to give the serial number from the logger's label, or to report a mismatch clearly. Pinned loggers can then get the wrong image.

The texts file already builds report lines such as ReportLine and DoneText, and the session turns worker notifications into report lines and outcomes. The session now handles new notifications: PinAsk, PinNotTaken, SerialUnknown, LabelSerial and SerialDiffers. Each of them needs wording that front ends and tests can share. The session should not format strings inline. I add four text builders next to the existing ones. PinQuestionText names the earlier run's start time and the serial, and it ends with a question the operator can answer from the label. PinNotTakenText says that only the port name ties the two together. LabelSerialText reports a serial applied from the label. SerialDiffersText gives the outcome when the application reports a different serial than the label.

The serial is passed as std::uint32_t and formatted with std::to_string, so large values print correctly. The question text uses "\r\n" like the other message text here. The header declarations must match these signatures. The session test probably compares whole lines built with these functions against the emitted report for each case: no answer, yes, no, and a serial from the label.